The front-end menu pages cannot be opened today. When the intro movies end, when the credits finish or are skipped, or when Escape is pressed in game, the current page closes and asks for "mainmenu". Nothing opens, because the page table has no way to build the main menu, the load menu, the save menu or the options menu. The player is left with no page at all. These four menus should be real pages that the page factory can create, so that the main menu appears where it is asked for. The tests should expect a close followed by an open.

In the page table, the "mainmenu", "loadmenu", "savemenu" and "optionsmenu" rows each carry a null maker. MakePage("mainmenu") returns nullptr, and the factory test even asserts this, with the note that its interface is not built. MakeMenuPage("MainMenu") returns nullptr too. So every path that ends by requesting the main menu queues only kClosePage. The intro's fifth update does this, the credits ending on a button, Escape or the 24000 ms timeout do it, and so does Escape in game. The tests lock that behaviour in with comments saying the main menu has no page yet.

I want each of those rows to hand back a CMenuPage. The debug menu already does this through a small maker that calls MakeMenuPage with a class name. I could write four near-identical makers the same way. Instead, I'll use one template parameterised on the row index, which builds MakeMenuPage from MenuPages()[Row].m_Class. Then the class name is read from the menu table and is not typed a second time. I still need to check that MenuPages() lists MainMenu, LoadMenu, SaveMenu and OptionsMenu at rows 0 to 3, in that order, or the wrong page comes back. The pages themselves need real interfaces: a background picture, text entries built from string ids, events sent to the owning interface, and mouse coordinates scaled to the reference size. The options page may also need to clip part of a sprite frame for its gauges, so the sprite needs a clip rectangle.

Once the menus exist, every test that expected a lone kClosePage now gets kClosePage followed by kOpenPage. That covers the intro's fifth update, the credits cut short by a left button, a right button or Escape, and the credits timing out at 24000. The factory test should loop over the four keys and check that each one yields a CMenuPage, and the old nullptr expectations have to go. The game-core Escape test changes in count. One press now gives two commands. Holding the key must still add nothing, so the size stays at 2. A release and a second press brings it to 4. That pins down that the held key still fires no second action.

For wider coverage, a replay-driven program test is worth having. It waits until the main menu is up after the intro, clicks its entries at their known positions, checks that the options page keeps its settings, and loads a saved game back.